The byte-pattern and relative-pattern searches only work on one buffer that is already fully in memory. Large inputs, such as files or process memory read in chunks, cannot be scanned without loading everything at once, and cutting the input into chunks by hand misses matches that cross a chunk boundary. I want both kinds of search to run over data supplied piece by piece through a reader callback, reporting every match once, at its offset in the whole stream, including matches that span two pieces.

Today `relativeScan` and `findBytes` take a pointer and a size and look only inside that range. A caller with a reader that hands out pieces (the `TPieceSource` type) has no way to glue pieces together. Searching each piece alone loses any occurrence that starts near the end of one piece and finishes in the next. I want one helper that owns a buffer of `overlap + pieceSize` bytes. Each round it reads a piece in after the bytes carried over, runs the search on the whole buffer, then moves the last `overlap` bytes to the front. It tracks `base`, the stream offset of the buffer's first byte, so every hit can be turned into an absolute offset.

The overlap is the pattern length minus one. A window only fits at starts up to `size - n`, so a match starting inside the carried tail cannot be found in the current round and is found only in the next. That gives no duplicates and no gaps without any extra bookkeeping. For `findBytes` I loop from `at + 1` to catch overlapping occurrences. For `relativeScan` I reuse one hits vector across rounds and clear it each time.

Edge cases. An empty pattern returns at once, and `pieceSize` is clamped to at least 1. The loop stops as soon as the reader returns zero or less. If the data read so far is shorter than the overlap, `keep` becomes the whole buffer and nothing is lost. The data pointer passed to the relative hit callback points into the scratch buffer, so it is valid only during the call. Tests should check a match straddling a boundary, a piece size of 1, overlapping occurrences, absolute offsets, streams shorter than the pattern, and that results match a single whole-buffer scan. The declarations also need adding to the header.